Some lines in the flight model source exceed the project's column limit, and one-line function bodies do not match the house layout. Bring the file in line with the formatting used elsewhere so diffs stay readable and any formatter check passes. Behaviour must not change.

In this file, HumidityAt puts its whole body on the same line as its signature. In FlightModel::At, the longitude assignment (launchLon plus the east offset scaled by the cosine of launch latitude) runs past the column limit the rest of the code seems to follow, probably 100 characters. Neither affects the computed values. The style rules are probably set in a clang-format config that these lines were never run through. I'll apply the formatter's output instead of reflowing by hand: the function body moves onto its own line, and the long expression breaks after the equals sign with a continuation indent. Keeping to the tool's own choices keeps the file stable under later reformatting runs.

The sondegen command-line tool has the same problems, with one-line ParsePair and a run of single-line if/else option branches, so it gets the same pass. No logic changes: the clamp bounds 5.0 and 80.0 stay and the operator order stays. There is no new behaviour to test. The existing flight model tests should pass unchanged, and a formatter check in CI, if there is one, should report this file as clean.